The settings page has no way to say whether monitoring may wake disks that are in standby. Each check reads every drive and spins up sleepers. Users want a checkbox that keeps sleeping disks asleep. It should be stored with the other settings and load back when the page opens.

Right now CSetting::ReadForm and WriteForm carry six checkboxes and fields between the dialog and SettingsForm. The last is the device log. The core, SettingsPageCore, loads, stores, defaults and compares that form against the profile. The dialog class copies control states in and out, so a new "don't wake" option has to pass through it. Otherwise the profile value would never reach the user, and the user's click would never reach the profile.

I keep to the existing pattern. Checked(IDC_NO_WAKE) goes into form.noWake when reading, and SetChecked puts it back when writing. I do not special-case it in the dialog. All the logic stays in the core, which gains kNoWake handling in LoadSettings, Store, DefaultSettings and IsSettingChanged. The dialog resource needs the IDC_NO_WAKE control too, and that still needs a look. Tests should pin down three things: the box shows checked from a stored value, clicking it and applying stores NOWAKE 0, and defaults now write seven values.